The on-screen test fixture for the help window carries its own copy of the display setup. It installs the tolerant X error handler, skips when no X display is available, and keeps its own helper for delivering a click through a window's peer. Other on-screen test suites probably need exactly the same behaviour. Keeping private copies in each fixture invites drift, so that skip conditions and click timing could quietly differ between suites. I want one shared on-screen test base that every such fixture uses.

Right now HelpWindowOnScreen derives straight from ::testing::Test. Its SetUp calls xtest::installTolerantErrorHandler and then skips with "no X display" when xtest::displayAvailable() is false. It also defines clickAt, which fetches the peer and asserts it is non-null. It then sends a left-button press and, 50 ms later, a release through handleMouseEvent, advancing a per-fixture clickTime by 1000 on each call so that successive clicks are not read as double-clicks, and pumps the message loop at the end. None of this depends on the help window, so it belongs in a shared base, OnScreenTest, pulled in through common/OnScreenTest.h in place of the TolerantXErrors include.

The fixture keeps only what is its own: windowIdOf and the HelpPanel member. The tests still call clickAt and pump, so the base has to provide clickAt with the same signature and semantics. That means the same null-peer assertion, the same press/release spacing, a clickTime counter that moves forward by a large step per click, and a pump after the release. pump comes from MessageLoop.h, which this file still includes. The base's SetUp must install the error handler before it checks the display, and must skip rather than fail when there is no display. I still need to check whether other on-screen fixtures carry the same duplicated code and move them over too.

The existing help window tests should pass unchanged once they run against the base. Beyond that, the base itself is worth a test: two consecutive clickAt calls should produce two separate single clicks, and a fixture should skip cleanly when no display is present.